If the helper is killed partway through a put back, the log keeps its "about to" lines and never records what happened to those items. The next start only repairs holds cut short, never put backs. A hold whose record could not be written has a similar gap: it logs its "failed" lines only after it returns, so a kill at the wrong moment loses them. After any such kill, each line that was announced should get exactly one outcome, written either by the call itself or by the next start, and never twice.

Today a hold records its intent in a mark in the holding folder (announcedMark), and recoverCutShortHolds uses that mark at the next start to write the missing outcomes. A put back has no such mark. It writes its "about to" lines and tracks the keys only in memory (announced, firstTried), so a kill before its outcomes leaves those lines unanswered for good. Separately, HelperService::hold logs its "failed" lines for items that were moved and then moved back only after area.hold returns. By then the draft is gone, so the start has nothing to reconstruct them from.

For holds, I add a failedWritten callback, called under the lock just like heldWritten. It gets the mark beside the draft, each item with its reason, and each item's key. The draft is removed only after the callback returns true. A kill before that leaves the start to write the outcomes, and a kill after it leaves nothing to write. The service then skips those items in its loop instead of logging them. For put backs, I give each call its own mark, named with putBackMark plus user, action, process, process start and a counter. I expect to share that naming with Announcement through a common call-file type. Inside the mark each line is keyed by lineKey("a" or "o", held), using the held entry's index folder, because a path alone may not be unique within the action while the index folder is.

The mark is rewritten whole at each write. Writing it once per outcome would make a put back quadratic in its size, so all outcomes go in a single write after the moves. At the start, recovery reads the action's back and manifest records. It skips keys whose "a" was never written or whose "o" already was. It reports items the records show as back in heldLines and the rest as not moved back. An item that was moved but never recorded back is left to the owner's next put back, and Recovered::putBack marks these results. Marks with a malformed user or action, and leftovers from a half-written mark, are simply removed.

Tests should cover these cases. A put back killed between its "about to" lines and its outcomes gets each missing outcome written exactly once, and a second start writes nothing. The held versus not-moved split follows the back record. A hold with an unwritable record writes its "failed" lines before its draft goes, and those lines appear exactly once whether the kill comes before or after the callback. Malformed mark names are removed.